Several source and test files, including the panel editor selector test, don't match what the project's formatter produces. Lines are wrapped by hand, some too long and some broken early. Reformat them to the formatter's output without changing behaviour, so the code is consistent and formatting checks stay clean.

In namesAreShownAsText the list of awkward names is wrapped by hand. The first line holds both the img markup name and the bold one, and probably runs past the column limit the formatter enforces. The other files have the same kind of drift: some calls are split where they would fit on one line, and some statements and declarations sit on a single overlong line. I'd rather run the formatter than reflow by eye, so the result matches exactly what it would produce. After that, the tool stays the single judge of layout.

Nothing in meaning may move. The QStringList must keep the same four strings in the same order: the img tag, the bold markup, "R&D < 2" and the lone "&". The escaped quotes inside the first literal must stay as they are. Because this is whitespace only, the existing tests are the check: they should compile and pass unchanged. No new test is needed. Running the formatter again should report no further changes.